The design check window only checks the design today. It should also give a winding plan: how much wire each winding needs to buy and what it weighs, using the winding materials picked in the main window's two lists. It should also let the user save a workshop sheet, and the save dialog should start in the folder where the report goes.

Right now applyOutcome builds m_calculated as a ShownDesign from only the snapshot, the inputs and the results. So the check window has no idea which material each winding uses. A weight of wire can't be right without that, because copper and aluminium give the same turns different metres and kilograms. The winding plan page needs a material per winding. I'll read both from Combo1 and Combo2 at calculation time. I'll map each list's current text through listIndex against calc::kMaterialEntries and then calc::MaterialOf. Reading them then, not when the check opens, keeps the plan tied to the calculated design even if the user changes a list afterwards. The new fields default to copper, so other code that builds a ShownDesign keeps working.

In showDesignCheck I also tell FormCheck which folder to offer for the sheet, reportFolder(). That way the save dialog starts in the same place as the report. A test should pick copper in both lists, then the second entry (aluminium). With the same core window each time, it should confirm that the bought lengths and weights on toBuyI and toBuyII differ to match.